In the EDID view tree, the action column is only 30 pixels wide and is the last section, so it stretches to whatever room the other columns leave. In a narrow tree that room is too small and the "Add Block" button gets cut off. The same thing can happen to a button in a row added later, for example a new data block. The action column should always be at least as wide as its widest button, both when the tree is first built and when rows are added. The user should never have to widen it by hand to read or use a button.

Right now the constructor sets the Type and Action columns to 30 pixels. The header keeps its default behaviour of stretching the last section, so the Action column's width is whatever the other columns leave over. InitItems sizes the Value column with VyrEdidMainItem::valueColumnWidth. That function walks every item and takes the largest minimumSizeHint of the item widgets in the Value column, with a floor of 260. After rows are inserted, the form queues widenValueColumn, which only ever grows that one column. Nothing gives the Action column the same care, so an "Add Block" button there is cut whenever the tree is narrow.

I could hard-code a larger Action width, but button text depends on font and style, so a fixed number is fragile. The value-column logic already does the right thing: look at the real widgets and take the widest hint. I will generalise it into neededColumnWidth(tree, column, least) and give each column its own floor as constants, LeastValueWidth at 260 and LeastActionWidth at 30. InitItems then sizes both columns, and the queued handler becomes widenEditorColumns, which loops over both and still only widens, never narrows. That way the user's manual widening is kept. The header comment and the declaration need the new names, and any other callers of valueColumnWidth still need a look.

Stretching has to go. If the last section stretches, the column's width follows the viewport and can drop below what we set, which is the exact bug. So I turn off setStretchLastSection. The catch is a possibly empty strip on the right of a wide tree, which is acceptable. The widening runs on a queued pass, so the existing m_valueWidenPending guard keeps several inserts down to one recalculation.

A test should build the tree in a narrow widget and check that the Action column is at least the minimumSizeHint width of its widest button. It should do the same after a data block is added. It should also check that a column the user widened is not shrunk, and that the Value column never drops below 260.